When copying from a source device into a whole file, a read failure on the source produces a message built from Qt's English `errorString()`. For a file source, the message should name the file and give the system's cause in Spanish, as other failures in the program do. Non-seekable sources, which fail with ESPIPE, also need a readable Spanish explanation.

Today `FicheroEntero::escribir(QIODevice&)` reads blocks until `read` returns zero or less. On a negative return it casts to `QFileDevice` to get an optional name and reports `origen.errorString()` in parentheses. For a real file that text is Qt's, in English and generic. I want to capture `errno` at once, before anything else can overwrite it. When the source is a `QFileDevice`, I'll name the file with native separators and describe the cause with `causaIlegible`. Other devices, such as buffers or sockets, don't set errno meaningfully, so they keep their own `errorString()`. A single errno path for all devices would show a stale cause for those.

Non-seekable sources such as pipes can fail with ESPIPE. `palabrasDelSistema` currently falls back to "error del sistema" there, so it needs a phrase for that case. The disquete copy now opens its source itself and calls this `escribir`, so its messages rely on this wording. A test should feed a `QFile` whose read fails and check that the message contains the native path and the Spanish cause. A second test should give a `QBuffer` or similar device and check that its own error string still appears.